When the performance overlay's rows and graphs spill into more than one column (at 960 × 540 in the Full and Graphs modes), the panel lags its content by one frame. When rows appear, a value gets longer, a long controller name shows up or the graphs arrive, the panel first shows at its old size, with the new content cut off or a gap beside it. The panel takes no mouse input and the bench's frames are rare, so that wrong frame can stay on screen for a long time. The panel should be the right size in the very frame its content changes, including when it is split into columns.

The overlay already lays the panel out before it begins. It measures in a separate window that draws nothing and picks the number of columns and the font scale there. This keeps a single-column panel from growing a frame late. With several columns, though, the real sizing probably comes from the columns themselves. If each column takes its width from what it held when last drawn, a longer value or a new row only widens it in the next frame. For that one frame the outer window keeps its old size.

My fix is to draw the items into a table whose columns are fixed to the widths the layout measured this very frame. I add a helper that uses `ImGuiTableFlags_SizingFixedFit` and `ImGuiTableColumnFlags_WidthFixed`, and that falls back to plain drawing when there is only one column. To get widths that match what will be drawn, I draw the same items into the measuring window too, instead of estimating them. That window must then never show, so "draws nothing" becomes "never shows". The overlay source needs `imgui_internal.h`. I choose this over letting ImGui size the columns and hiding the first frame, because hiding would just trade a cut frame for a missing one.

The test needs to cover both table modes and a run of content changes on one monitor. The steps are:
- an empty step, so there is a baseline;
- a measured latency value;
- a video resolution;
- a connected controller with a very long name;
- 600 frames fed in, so the graphs appear;
- the controller disconnecting, so content shrinks.

Dear ImGui hides a new window for its first frame, so the test takes one extra frame when `Hidden` is set. From the first frame the panel shows, its size must not change over the next three frames. Its `CursorMaxPos` must also stay within `InnerClipRect`, with half a pixel of slack, which catches both cut rows and stale size.

The test also checks that the measuring window's draw list never appears among the draw data's command lists. Finally, it checks that the `##perfcolumns` table exists under the panel, so the test really exercises the multi-column path rather than passing trivially on one column.